When no speech model is found, or the model file cannot be loaded, the log does not say clearly where the app looked or why loading failed. An empty file, a folder in the model's place and a file of the wrong kind should each be logged with the model's path and a reason that tells them apart. Switching models while a load is running is also a problem: the load should end up with the model that is active now, not publish the one it started with. These checks belong in the model-loading tests.

The model-loading tests cover a file that cannot be read, and the alert that offers "Open Settings" or "Quit". They do not check what the log says when no model is there or when loading fails, and they do not check an active-model switch that lands while a load is running. Those are the cases where a user sends a log and I need to know which file was expected and what was wrong with it.

For the missing case I want two log lines. With no model at all, the line should name the models directory: "[AppDelegate] No model found: expected a model file in" followed by modelsDirectory(). When the active model is set but its file is gone and nothing can stand in for it, the line should name that exact file through modelPath(). For a file that is present but cannot be loaded, the line is "[AppDelegate] Failed to load model <path>: <reason>". The reason should come from one shared check, whisperModelFileProblem, so the log, the alert text and the tests all agree. AppDelegate will include the same header and report failures through a single path.

The reason test has to show that the check actually tells the cases apart. I build three bad states in turn at the same path: a zero-byte file, a directory created with mkpath, and 4096 bytes of junk. For each one I capture the log, expect load() to return false, expect a non-empty reason, and expect the exact line. Then I collect the three reasons into a QSet and require its size to be 3. If I only checked that a reason is non-empty, one generic message would pass. Between the states the test removes the file or the folder, so each state starts clean.

The switch test is about ordering. The load reads the active model, logs "Loading model <path>", and then takes time. If the user picks another model during that time, publishing the first bridge would leave the app running a model the user no longer chose. I want the load to notice the change and load the model that is active now. To make this happen in a test without sleeps, I add a log sink that watches for the first "Loading model" line for largeV3TurboQ5 and, from inside the sink, switches to largeV3Turbo. I install largeV3Turbo as 4096 bytes of junk, so the outcome can be seen: the answer must be false and no bridge may exist. If the stale first model had been published, a bridge would exist.

The sink probably runs on the load queue, not on the test thread, so the flag is a std::atomic<bool>. I use exchange(true) so the switch fires only once, even if the line is logged again when the load retries. After load() I remove the sink, then assert that the switch really happened, so the test cannot pass without exercising the race.

This needs <QSet> and <atomic> added to the includes. The other paths in this change, which report failures once in the alert and re-queue a recording when the model changes before its job starts, are covered by the transcription tests.